The text-file interface is larger than the program needs. Each file has a record limit that callers can change, although nothing outside the tests ever changes it. The record writer also has repeat helpers that write several integer or fixed fields in one call. This makes the interface harder to read and review. The record limit should always be the documented 1 MiB. Writers should spell out each field, as the rest of the code already does. The tests should check the real limit, including a line with no line end, and should not depend on knobs that only exist for them.

Today `TextFile` keeps `record_limit_` as a member that starts at `DEFAULT_RECORD_LIMIT` (1 << 20), and `set_record_limit` and `record_limit()` let anyone change or read it. The only caller of the setter I know of is the test for `RecordLongerThanTheLimitIsAReadError`, which lowers it to 100 so it can work with short strings. `TextRecordWriter` also has `INTEGER_FIELDS` and `FIXED_FIELDS` variadic templates. They fold over `INTEGER_FIELD` and `FIXED_FIELD` and cast each value. They are used in the input-file writer and in one layout test. There are also dead declarations nearby, such as `MMBSKR` and a `subrecord_limit()` getter. These probably go in the same sweep, but each needs a quick check that nothing else refers to it.

I am making the limit a `static constexpr` equal to `DEFAULT_RECORD_LIMIT` rather than keeping the setter for tests only. With a setter, the tested path is not the path production uses. The header comment also has to drop "unless set". The repeat helpers add little over chained calls. The cast inside them is also silent: `static_cast<std::int64_t>` will accept anything convertible. So I am expanding each use in `write_input` into explicit `INTEGER_FIELD(10, …)` and `FIXED_FIELD(10, 3, …)` chains. Those chains produce the same widths and precision, so the written file should be byte-identical.

The limit test then has to work at the real size. I base every case on `limit`: exactly `limit` characters with and without a trailing CR LF must read back with size `limit`, and `limit + 1` must be refused in both forms. The separate endless-line check currently opens a file with no first line and only expects some `RunTimeError`. I am folding it into the table as `limit + 70000` ones after "short". That way it gets the same checks as the other refused cases: `e.number()` equals `READ_ERROR` and the detail contains ", line 2 is longer than 1048576 characters". The header calls this error 39, so `READ_ERROR` is probably that code. The strings are now about a megabyte each, which is fine for a unit test.

The boundary needs care. The header says a record longer than the limit is refused, not one equal to it. So exactly `limit` characters must still succeed, whether the line ends with CR LF or with the end of the file. The message text is now tied to the literal 1048576, so if the constant ever changes, that expectation has to change with it.

In the layout test, the two cases that use the repeat helpers go away. The remaining cases still cover `TEXT_FIELD`, `COLUMN_SKIP`, line breaks and the empty record. I will confirm that `INTEGER_FIELD` and `FIXED_FIELD` are covered elsewhere, so that losing those two expected strings does not leave field formatting untested.